The resource lookup sources open with long blocks of internal helpers: name parsing, key matching and handle checks. A reader has to scroll past all of them before reaching the exported calls such as FindResource, SizeofResource and FreeResource. I want each of these files to put its public entry points first and its private helpers after them. Someone opening the file should see the API that callers use before the details behind it. This is a layout change only. Every exported function must behave exactly as it does now, including the last-error values it sets.

In this file an anonymous namespace sits right after the Key struct. It holds full definitions of MakeKey, Matches and OwnEntry, and the extern "C" resource functions come after it. MakeKey turns a caller's name into a Key. It accepts an integer resource, a "#123" form parsed as a nonzero decimal no larger than 0xFFFF, or text that it upper-cases for ASCII letters only. Matches compares a stored entry's id or text against a Key. OwnEntry checks that an HRSRC points inside the module's entries array, and sets ERROR_INVALID_HANDLE when it does not. None of that logic is wrong. The only problem is where it sits.

I plan to leave forward declarations where the definitions are now and move the bodies to the end of the file. The exported functions keep compiling because they only need the declarations. The Key struct stays above, so the declarations still name a complete type. The explaining comment about accepted name forms stays with the MakeKey declaration, which is where a reader meets it first. The string-loading, icon-loading and resource-file-reading sources get the same treatment so the codebase stays consistent. In each one, comments such as the one on FindString or StockIcon go with the declaration.

I could have kept the helpers at the top and added a summary comment, or split them into a separate internal header and source. The first option does not fix the reading order. The second would widen the helpers' linkage and add files for a few small functions. Keeping them in an anonymous namespace in the same source keeps them private to the file.

The detail to get right is namespace identity. The definitions at the bottom reopen namespace mfp and then an unnamed namespace inside it. Within one source file, every unnamed namespace nested in mfp is the same namespace, so those definitions complete the earlier declarations. That only holds if the top block is also inside mfp. The string and icon files show the top block closing both namespaces. In this one, I still need to confirm that the opening anonymous namespace is nested in mfp, not at global scope. If it were global, the bottom definitions would be different functions, and the declared ones would be used but never defined. Every signature also has to match exactly, parameter types included, or the same failure happens.

Nothing else should change. The bodies move verbatim. I will check that no declaration picks up or drops a default argument, and that the static_assert in the string file lives in exactly one of its two anonymous namespace blocks.

For testing, a clean build is the first check. A helper that is declared but missing its definition shows up as an undefined internal function, so the build is meaningful on its own. Beyond that, the existing behaviour tests should pass unchanged. They should cover several cases: "#0", "#65536" and "#" failing as names; lowercase text names matching upper-cased entries; a foreign or out-of-range HRSRC reporting ERROR_INVALID_HANDLE; and a null handle on a valid module doing the same. FreeResource should still answer FALSE.